When the log folder disappears while the app runs, log lines are silently dropped until the folder comes back. Nobody finds out that the record has gaps. Instead, a log file that stops taking lines should be reported once. Its lines should go to standard error meanwhile. The file should be written again once the folder returns.

Today the test missingFolderDropsLinesUntilItReturns pins down the old behaviour. The folder is removed, a line is logged, the file does not exist, and after the folder is recreated only "Debug: after" lands in the file. The "while gone" line simply vanishes. That is the complaint: a run can look clean while its record has holes. The GUI main and the CLI runner want to learn of this. The window should show it through fileNotWritten, and the CLI should turn a success into StoreFailed through logChecked. So the handler needs a way to report the problem, not just a fallback to standard error.

The handler should report the first failure only, not every lost line. So I am adding a second line, "still gone", and expecting exactly one report. The test registers a callback with onLogFileProblem, clears it afterwards, and checks four things. The message starts with the log file's path. logFileProblem() still returns that same text after the callback is cleared, so main can report a problem that came before the window existed. The file resumes with "after". I'm renaming the test to say what it now checks.